When a recognition session is cancelled, or the recognizer is destroyed, the worker thread still works through every audio chunk already queued for it. This makes shutdown slow and wastes CPU on audio nobody wants. Stale audio should be dropped, so cancel and destruction finish promptly.

Today every call into the worker is a queued invocation on m_thread: begin, feed and cancel each post a lambda, and the destructor quits the thread and waits on it. Any feed calls already in the event queue run in order, so a cancel or a destructor has to wait behind all of that decoding. The worker has no way to know that the session it is decoding is no longer wanted until the queued cancel finally reaches it.

I plan to give the worker a "wanted session" that the owner thread sets directly, outside the queue. begin calls want(session), cancel calls unwant(session), and the destructor calls want(0) before quitting the thread. The worker then skips queued feeds whose session does not match, so at most the chunk being decoded at that moment still finishes. Setting the value directly rather than posting it is the whole point, because a posted update would sit behind the same backlog. Because it is read across threads, the field probably needs to be atomic.

unwant should clear the value only if it still equals that session, so a late cancel of an old session cannot wipe out a newer begin. Session 0 presumably never names a real session. A test should queue many chunks, then cancel or destroy the recognizer, and check that the worker decodes few of them and that a new session started right after a stale cancel still gets its audio.